On the sales counter's payment panel, the net total and the change drop the IPI whenever the discount or amount paid is edited after the IPI box. The panel then disagrees with what the sale is stored and printed with. Also, instalment amounts the cashier typed by hand on a credit sale get overwritten instead of kept.

Right now the IPI box has its own handler, text23Change, which adds Text23 into the net total. AplicarDesc, which the discount box and others trigger, computes gross minus discount only. So whichever box changed last decides whether the IPI counts. recalculaTotais patches this by calling text23Change when the IPI box isn't empty. Rather than keep two near-identical routines in sync, I'll fold the IPI into AplicarDesc and wire Text23 to it, dropping text23Change. CPagar_Click should also call AplicarDesc, so the panel is right even when the discount boxes were already empty. A test should set IPI, then edit the discount and the amount paid, and check that Label8 and Label10 still include the IPI.

For credit sales I'm adding totalDoPlano_ as an optional money value. It records the total the plan was spread over. VendaPrazo can then tell two cases apart: a sale that changed since its plan gets re-spread, while typed amounts for the same total are left for the cashier to fix. I'm also adding gravaPlanoDigitado, called from CConcluir_Click when Check2 is checked, and descartaDigitadoNoPlano. Where the plan gets reset still needs a look. Tests should cover a mismatched sum with an unchanged total, which should not be re-spread, and a changed total, which should be.